When a firmware download ends, whether by cancel, a console-reported error, or success, the progress window shows the result text and then the Close button. The firmware manager keeps saying an upgrade is running until after those are shown. A user who closes the window or quits as soon as the result appears can hit that stale "still upgrading" state on the GUI thread. Closing or quitting should behave as though the download is over the moment its end is visible. The order should also be covered by a test, so it does not slip back.

Today `CFirmwareReceiver::EndFirmwareUpdate` does its work in one order when a download fails. It works out the error text and calls `mProgress.SetText` with it. If the failure did not come from the console and the state is between WaitingReady and Burning, it sends the error to the console. After that it enters the new state and calls `mProgress.SetCanBeAborted(true)`, which turns the button into Close. Only then, for Succeeded, Closed or Failed, does it call `CFirmwareManager::UpgradeIsFinished()`. The progress updates reach the window on the GUI thread. So the window can show the failure text or Close while `CFirmwareManager::IsUpgrading()` still reports true. A close or quit handler that checks that flag would then think the download is still going.

The fix is to reorder. I'll compute the failure text and send the error to the console first. Then I clear the upgrading flag, then set the text, then enter the state and enable Close. Keeping the failure text in a local lets me delay showing it without changing when `SendError` runs. One option would be to make the GUI side re-check the flag later or wait on it. That would only hide the race, though, and the receiver is the one place that knows the end has come. Clearing the flag before anything visible changes is the simplest way to make "result shown" imply "not running". For success, `EnterState` probably sets the success text, so clearing the flag before `EnterState` covers that case too.

The edge cases are the three endings, and each shows its end differently. A user cancel gives the cancelled text. A console flash error gives the flash-failed text. A success gives the succeeded text. The "Waiting ready" text, which comes earlier, must still see the flag set, so the flag must not be cleared too early. The Close button must see it cleared.

For the test, I'll add a progress recorder. It subclasses the existing recording progress and notes `IsUpgrading()` at each `SetText` and `SetButtonText`, under a mutex, because the calls come from the download thread. It needs to outlive the manager, so it goes in a fixture member. One test then loops over cancel, console error and success, with success last because the console reboots afterwards. Each case expects exactly one true at the waiting-ready text, one false at the end text and one false at "Close". Cancel drops the packet handler so the download stalls in Downloading, then sets abort and ticks. The console error makes the simulated firmware fail at flash packet 2.

The reorder may change timing in the window test `WindowKeepsShowingAFlashThatRefusedACancel`. There I'll install the held-updates filter before clicking Update. Then I'll release only the updates that come before the burning text, using sent rather than posted events so they get past the filter. That way the window sees the download up to the flash and no further, however fast it runs.

I'm also tightening some unrelated test races while I'm in here. Shared warning capture gets a lock because the read thread writes it. Two tests let go of a lock before disposing or unsubscribing, since a thread on the other side takes that lock too.